Every result that includes an airport rebuilds the same strings for it each time: the composite code (country plus IATA, such as us.jfk) and the display name ("City, Country"). Busy queries repeat this work across many airports. These strings never change once the data is loaded, so results should reuse them rather than rebuild them on every request.

Today display_name builds "City, Country" (or "Name, Country") from the Airport record on every call, and it looks up the country name each time. append_composite_code lower-cases the IATA on each call and joins it to ap_country_lower with a dot. append_airport_fields also builds that code into a temporary string before writing it as JSON. The State is immutable once built, so I can compute both strings once, in the constructor, into parallel columns next to ap_country_lower. After that, display_name and a composite_code accessor just return a const reference. I compute them after parse_countries, because the display name depends on country_names. I also keep the builder logic, renamed describe_airport, so the constructor can call it. To do that, state.cpp needs to include the airport object header.

State::bytes has to count the two new columns in the same string loop. Callers that took display_name by value still compile, but I probably should check that none of them relies on a copy they then mutate. A test should check that the code and the display name match the old output for airports with an empty city, with the city equal to the name, and with an unknown country code.